The command-line tool always talks to the first programmer it finds on USB. With two or more programmers attached, there is no way to see which ones are present or to choose one. I want a command that prints one line per programmer found, giving its bus and device number and its name, and that runs without loading the chip catalogue or probing. I also want a way to pick a programmer by that bus:device address for a normal run. The simulator should be able to put several programmers on the bus, so that both can be tried without hardware.

Today the command table only holds entries whose press is an OperationButton or an Operation, so every command goes through the full session. That session loads the catalogue, selects a chip and mode, and probes the first programmer the controller finds. Nothing in the options names a programmer. Listing the programmers does not fit that flow: it needs no catalogue, no chip and no vendor request, only discovery. So I am widening the press variant with a third alternative, SessionCommand::ListProgrammers. That keeps list in the same table, so --help and the man page describe it like any other command, instead of becoming a separate flag. The session side then runs it in place of StartUp and the probe, through a ProgrammerLink's List, and prints one kCliProgrammerLinePattern line per address.

Because list cannot share the queue of button presses, the parser has to reject it next to other commands. The check holds_alternative<SessionCommand> with more than one command, reported through kCliRunsAlone, does that, and only when no earlier error is set. The help text says it "runs alone" so users know this ahead of time.

For selection I add --usb BBB:DDD. TakeUsb accepts the text only if device::IsDeviceAddress approves it, and otherwise reports kCliBadUsbAddress with the option name and the text. A malformed address then fails as a usage error, not later as "no programmer". StartUp calls SelectProgrammer before the probe when the option is set, and the list command passes it on as wantedAddress. When --usb is absent the first programmer found is still used, which keeps today's behaviour.

For testing, the simulator gains --sim-programmers N, parsed through Number with bounds 1 to 99, with a fallback of "1" and value_or(1). It also gains --sim-empty-replies, for requests whose reply goes unused. Both are marked needsSimulate, so the existing check rejects them without --simulate. Tests should check the following. list prints N lines for N simulated programmers. list combined with another command fails with the runs-alone message. A bad --usb value is rejected with the address message. --usb picks the named programmer's chip instead of the first one's. An unknown but well-formed address probably just fails the probe, and that still needs a look in SelectProgrammer.